The atomic file writer and the private input copy each make their own temporary files. Each has its own code for picking a unique name, creating the file only as new, registering it so an interrupt removes it, and removing or keeping it later. The two copies can drift apart, and a fix to one can easily miss the other. I want one shared way of handling such temporary files that both use. The writer's behaviour must stay exactly as it is: private temporary, rename or copy-over, and keeping the drawing when the target is damaged.

Right now AtomicFile owns its temporary file by hand. A local RandomTag builds a 12-character hex tag from a thread-local mt19937_64. CreateTemporary makes up to 100 candidates named stem + tag + ".tmp" in the target's directory. For each one it reserves a pendingfiles slot, clears errno, calls filesys::CreateNew, and settles the slot. It retries only on EEXIST and ends with errno = EEXIST. The path and m_pendingSlot are then kept in two members. Discard, the successful rename in Commit, and the damaged branch of CopyIntoTarget each repeat the same Drop and reset steps, and Discard also removes the file. TempCopy holds its own path and slot and does the same job its own way.

The shared TempFile type already has the contract I need. Create takes a directory, a stem and a Maker callback that creates the file at a given path only as new and returns false with errno set. Path is empty when there is no file. Keep forgets the file and leaves it on disk, also on an interrupt. Discard removes it now, and the destructor discards. I want a callback rather than having TempFile open the file itself, because AtomicFile needs the FILE* in m_file and TempCopy probably opens its file differently. The lambda resets m_file from filesys::CreateNew and reports whether it is non-null. That lets the naming loop, the pendingfiles bookkeeping and the errno handling live in one place. RandomTag, the <random> include and m_pendingSlot all go away.

The remaining call sites map directly. Open passes m_temporary.Path() to RenameKeepsIdentity. Commit's "written in place" test becomes an empty Path. On a successful Replace, Keep is the right call, because the temporary name now is the target and must not be removed or dropped later. In the damaged copy branch, order matters. I must copy Path() into m_kept before calling Keep, because Keep makes the object forget the path. Discard still resets m_file first and then discards the temporary, so the file is closed before it is removed.

Destruction order also matters. The header declares m_temporary before m_file, so m_file is destroyed first. The stream is therefore closed before TempFile's destructor removes the file. Whether AtomicFile still needs its own destructor to call Discard needs a look; TempFile now cleans up on its own. AtomicFile does not pass precious, so it keeps the default false, as before. The old code's damaged marking still goes through pendingfiles::MarkDamaged here. TemporaryPath in the header now returns m_temporary.Path(). TempCopy loses its deleted copy operations and destructor, since the member already provides them.

One thing I still need to check in TempFile::Create is the errno behaviour. The old loop cleared errno before CreateNew and saved it right after, so Settle could not clobber it. Open reads errno after a failed CreateTemporary, so Create must keep that value intact and set EEXIST when it runs out of names. I also need to confirm that a failed Maker leaves m_file null, which the lambda guarantees because it reassigns on every attempt.

Tests should pin down the following. After a successful Commit, no ".tmp" file is left beside the target. When Open succeeds and the writer is dropped without Commit, the temporary is removed. In the damaged copy-over case, Kept names an existing file holding the full content, and TemporaryPath is then empty. For TempFile on its own, there should be a retry when the maker reports EEXIST, errno should be kept on other failures, and Keep should leave the file in place through destruction.